The version number "1.01" is typed out by hand in both the About box text and the `--version` command-line output. Every release risks the two drifting apart. Both places should report one version from a single source, so the program never shows two different numbers.

Right now TAboutBox fills Memo1 with a single QStringLiteral block that spells out "wersja:       1.01". Separately, answersAtOnce prints "velmora 1.01" with std::puts when it gets `--version`. Nothing ties the two literals together, so a bump in one place can be missed in the other. I want a single version constant in a core header, `kVersion` in the `velmora` namespace, that both sites include. A plain C string suits both consumers. The command line can use printf with %s. The dialog can keep its one QStringLiteral with a %1 placeholder and call .arg(QLatin1String(kVersion)), which leaves the rest of the Polish text untouched. That is simpler than splitting the literal apart.

Some edge cases need care. QLatin1String assumes the version is ASCII, which a version string will be. The placeholder sits in the only %1 in the text, and I should check the memo text has no other % sequences that .arg could catch. The about box names kVersion without the namespace, so I need to confirm it is inside a matching namespace or a using declaration applies. A test should check that `--version` prints "velmora " followed by kVersion, and that the memo text contains kVersion.